The maintenance page saves every grid row back into the project, whether or not the user touched it. The project file is reloaded on every extension check, so a save can put the grid's old values over per-file records that another program changed in the meantime. That silently loses work. Saving should write only the rows the user actually changed. When a changed row's record was also changed elsewhere, the page should ask first whether to write over that change, using the same question a refused save asks. Declining should leave the project as it was.

Today GetDataFromCtrl walks every data row, finds its record by file name and writes the grid's values into it. It creates, updates or removes the record according to HasData. IsChangeData compares each row with the current record in the same way. The page keeps no memory of what it displayed. The only reference point is the project object, and that object may have been reloaded from a file another program just saved. When that happens the untouched grid looks "changed" against the new record, and saving pushes the stale values back.

So the page has to remember, per row, what it showed and which record it read at that moment. In CreatDispData I capture the record's four values (evidence strings, setting code, flag) as an optional value type, empty when there is no record. SetDataToCtrl clears the snapshot list and pushes, for each row, the row as read back from the grid plus that stored record. Reading the row back with ReadRow, rather than rebuilding it from the display data, makes later comparisons like-for-like with what ReadRow returns at save time. A user change then becomes a simple value comparison: evidence1, evidence2, Code() (the text before the first "-", since that is what gets stored) and checkState. The same comparison drives both IsChangeData and GetDataFromCtrl, so an untouched row neither marks the page dirty nor gets written.

For a changed row I still need to know whether someone else changed its record too. I consider it changed elsewhere only when the current record differs from the stored snapshot and also from what this row would write. If the other program made the same change as the user, there is nothing to ask about. I ask only once per save. Asking per row would be noisy, and one "yes" covers the whole save. If the user says no, or there is no document to ask through, the rows written so far must come back out. So I call DropEditsFromProject, decline the save and stop. The question itself already lives inside SaveOverChangeIfAsked in the document. I pull it out into a public AskToWriteOverChange so both places ask the identical question about the same project path.

Rows beyond the snapshot list, which can happen if the grid grows, count as changed by the user and never as changed elsewhere. That keeps them on the old write-everything path rather than dropping them.

Saving needs its own override. A previous failed save may have left this page's writes in the project object, so I drop those first and let the grid write them again. After the base SaveData succeeds, the saved rows become the new baseline. Each row that differs from its snapshot gets replaced by the row plus what it wrote: Written() gives the values, or none when the row has no data. Rows the user did not change keep their old snapshot, which may still differ from the project if another program changed them. That is intended.

Tests should pin down four cases. First, another program changes a.csv's record and the untouched row is saved without overwriting it. Second, a row changed here whose record changed elsewhere brings up the question. Answering no leaves the other program's values, and answering yes writes the grid's. Third, an identical change made in both places asks nothing. Fourth, a second save after a successful one does not treat the just-saved rows as conflicts. The existing view test's setup for a stored text setting is worth sharing as a helper.